When a quotation is deleted and another is created or duplicated, the new one can get the id the deleted one had. Anything that still points at the old quotation then points at the new one. Local ids for quotations should never be reused, and the same holds for suppliers, purchases and expenses.

Today `apply_quotation_create` and `apply_quotation_duplicate` get the new id from `next_list_id(list)`. That depends only on the quotations currently in the blob, probably their highest id plus one. `apply_quotation_delete` removes the entry from the list, so deleting the newest quotation frees its id for the next create. A queued mutation that names the deleted quotation by that id would probably then reach the new one. Keeping deleted entries around as tombstones would also block reuse, but it would change what every reader of the list sees. A helper that hands out ids and remembers the last one in the store is the smaller fix. It takes `db` and the list key, plus the list itself.

The list still matters on first use. When nothing is stored yet, the counter has to start above the ids already in the list. Suppliers, purchases and expenses use the same pattern and move over together. I still need to check where the counter is kept and whether `clear_catalog` resets it on purpose. A test should pin this down: create, delete and create again gives a fresh id, and so does duplicate after a delete.